The HTML report decides which columns a planner reads first in two places. The page's column ordering has one list: host, probe, arg, status, crossing date, days to threshold, level, then the forecasts. The per-host brief tables repeat that list as a long hand-written condition. The two can drift apart, so adding or renaming a leading column would change one view and not the other. I want a single source for which columns lead, so that the page ordering and the per-host tables always agree. Behaviour should stay the same as now: the brief table still leaves out host and still includes unit.

Right now `PageColumns` holds a static `kFirst` list of seven names and a local `rank` lambda. The lambda returns a name's index in that list, or the list's size for any name starting with `forecast_`, or `INT32_MAX` for the rest. `PageColumns` uses it in a stable sort, so leading columns come first and the others keep their order. Later, `WriteHtml` builds `brief` for each host section. It skips `host`, then runs a chain of `!=` comparisons: forecast prefix, probe, arg, status, crossing_date, days_to_threshold, level, unit. That chain is the same knowledge written out again.

The trouble is the duplication, not a current wrong result. The two sets match today apart from two intended differences: brief drops host and adds unit. Because the lambda sits inside `PageColumns`, `WriteHtml` cannot reuse it, which is probably why the chain was written at all.

I'll lift the ranking into a free function, `LeadingRank(const std::string&)`, placed next to `PageColumns`. It returns the index among the seven names, `kLeading.size()` for forecasts, and `INT_MAX` for everything else. `INT_MAX` replaces `INT32_MAX`: the function returns `int`, and `<climits>` already appears to be used, though I'll check the include. The sort comparator then calls `LeadingRank` on each name. The brief filter becomes: not host, and either ranked (not `INT_MAX`) or named unit.

I considered a separate `IsLeading` predicate, but that still needs the rank for sorting. A single function that also answers membership, by comparing against `INT_MAX`, keeps the list in one place. Taking a name rather than a `Column` makes the function easier to test on its own. Giving every forecast column the same rank is still fine: `stable_sort` keeps their usual relative order, as before.

Edge cases:
- A name that merely contains `forecast_` partway through must not count; `rfind(..., 0) == 0` keeps this a prefix test.
- `unit` stays outside the leading set, so it sorts among the rest on the page but still appears in brief.
- Columns hidden by `sameDays` or left empty never reach `shown`, so brief is unaffected by them.

A test should check:
- `LeadingRank` returns 0 through 6 for the named columns.
- It returns 7 for `forecast_` names and `INT_MAX` for others such as `unit` or `first_day`.
- `PageColumns` keeps forecast columns in their input order.
- Brief columns equal the page's leading columns minus host, plus unit, with the same relative order as on the page.